On a Wayland session the program has no global shortcut. It runs on Xwayland, and while another program's window has focus its command probably cannot be reached from the keyboard through X. Users want to press a shortcut such as "LOGO+ALT+c" anywhere and have the command run. The desktop should grant this through its portal, letting it choose other keys or ask the user. When the desktop refuses, fails or offers no global shortcuts, the program should say so and why. Programs built against the current capture module must keep loading it unchanged.

The Wayland module exports one symbol, `huevex_capture_entry`. It hands back a constant table of capture calls: open, poll fds, timeout, dispatch, read, state, set_pointer and so on. Every call is wrapped so that nothing thrown crosses into the program. `Fenced` takes a `huevex_capture*`. If the handle is null or already broken, it returns a fallback. Otherwise it runs the body and marks the handle broken on a throw. The entry returns the table only when the caller's version is exactly `HUEVEX_CAPTURE_ABI_VERSION`, which is 1 today.

The shortcut belongs in this module because it already talks to the desktop portal and is the one place the program loads Wayland-side code from. I am adding a second opaque handle, `huevex_shortcut`. It holds a `GlobalShortcut` and a `broken` flag that works like a capture's. It runs on a connection of its own, so no source needs to be open. Its calls mirror the source's: open, close, poll fds, timeout, dispatch, presses, state. That way the program's loop can poll it the same way. The loop's `PollSet` has to move from one pollable to several, and the probe tool gets shortcut, keys and presses commands to drive it.

I don't want a second copy of the fencing helper. I make `Fenced` generic over the handle type, since it only touches `broken`. `ShortcutCode` maps the internal `ShortcutState` to the C enum, and `Failed`, like anything it does not name, falls through to `HUEVEX_SHORTCUT_FAILED`. `ShortcutStateOf` checks `broken` itself before fencing. A plain fenced call would return FAILED with the reason buffer untouched, but the user should read the broken message, as they do for a capture. `ShortcutOpen` copies out the open's `why` whether or not a shortcut came back. If that throws, it writes the broken text and returns null.

Versioning is the delicate part. I bump the version to 2 and only append calls to the end of the table. An older caller reads a prefix that is unchanged. The entry therefore accepts any version from 1 up to the current one and returns the same table. Keeping the exact-match check would make a program built against version 1 refuse a newer module, even though everything it calls is still there. Zero and anything above the current version still get null. The header comment should state the append-only rule so the next version keeps it.

Several edge cases need explicit handling:
- A null trigger becomes an empty string.
- Poll fds with a null array returns 0 instead of dereferencing it.
- Close is fenced and deleting null is harmless.
- A broken shortcut yields no descriptors, a timeout of -1, zero presses, and FAILED from dispatch.
- WAITING, BOUND, REFUSED, FAILED and UNAVAILABLE have to line up with the probe's string table, in that order, because the probe indexes by the returned code.

Tests should cover the following:
- The entry returns a table for versions 1 and 2 and null for 0 and 3.
- The probe sees the shortcut go from waiting to bound, or to refused or unavailable with a non-empty reason.
- Presses reset after each read.
- A capture source and a shortcut can be polled together in one loop.